When a CSV import merges measures into a station table, the history of replaced values is built by the import itself. It reads the passage table, reloads the affected rows in C++, compares the values as text, and then writes a history batch on the side. The grid editor already uses a shared batch mechanism for this, so there are two paths that can drift apart. The merge should record the rows it really changes, before and after, in the same transaction. Rows the file repeats identically should be neither rewritten nor recorded, so that undoing an import restores exactly what it touched.

At present `FusionMesures::fusionner` counts the rows matching the passage on (DateCreation, Heure). When that count is positive it calls `remplacer` with the `memeCle` condition, which updates every matching row, including rows whose values are unchanged. Before that, `Import::fusionner` calls `mesuresRemplacees`, which reads the matches, parses dates and hours, reloads the rows through `TableMesures::lire`, and diffs the values with `TexteCellule`. Afterwards it writes a separate `HistoriqueMesures::enregistrer` batch. That is a second notion of "changed", decided in C++ text form, while the UPDATE itself rewrites everything. Undo then works from that side list, not from what the SQL actually touched.

I want the merge to own this step. I'll add `remplacerEnGardant` in FusionMesures, built on `LotHistorique`, which the grid path probably already uses. It needs the raw table name, because `NomVerifie::depuis` has to check it and `LotHistorique` takes a verified name. So I keep `m_tableNom` alongside the quoted `m_table`. If the name is refused, I set `MessageNomRefuse` and stop.

One closure builds an OR of `lot.differe(column, expression)` over the affectations. I use it twice. First, to keep the "before" rows joined to the passage on `memeInstant`. Second, as an extra condition on the UPDATE, so unchanged rows are no longer rewritten. Then the "after" rows are picked with `parmi` against the batch's `avant` rows through `compagne`/`duLot`, and `conclureModifiees(origine)` closes the batch. The "before" rows must be kept before the UPDATE, and the "after" rows must be selected from the before set, because after the UPDATE the rows no longer differ. The order of these calls therefore matters. On failure I keep `m_erreur` if `remplacer` set it, otherwise I take `lot.erreur()`.

`fusionner` gains an `origine` parameter, which Import passes from `m_demande.origine`. `mesuresRemplacees` and its include go away. `resultat.remplacees` still counts key matches, not changed rows; I'll leave that as it is. Tests should check four things. An import that repeats identical values writes no history rows and does not modify them. An import that changes one column records exactly those rows, and undo restores them. The new batch carries the origin and its measure count. A failure at any statement leaves neither the table nor the history touched.